The test file pulls in project headers by bare name with angle brackets, e.g. <connection.h> and <mainform.h>. That only works while every source directory is on the compiler's include path. Includes should name the header's location relative to the source root so that builds stop depending on a flat include path.

Right now the test includes connection.h, copyoperation.h, datamodule.h, mainform.h, prompter.h and the others as if they were system headers. It includes programfixture.h and testworkspace.h with quotes but no directory. That resolves only because the build adds each source folder to the search path. It hides which module a header belongs to, and it risks collisions if two folders ever hold a header with the same name. I'll switch each to a quoted include with its directory prefix: data/ for connection, datamodule, errors and verodantypes; router/ for copyoperation and copyprogram; app/ for mainform and startup; shell/ for prompter; tests/ for the fixtures. The Qt includes stay as angle-bracket includes.

This probably goes together with build changes that put only the source root on the include path, and other files likely need the same treatment. I still need to check that each header really lives in the folder I'm naming. The check is simply that the test target still compiles and runs unchanged.